The goods-pick benchmarks for the sales and purchase tabs time the first pick, and that pick also loads the batch index once. A list left loading by an earlier benchmark can also be read during the early passes. Both make the numbers noisy and unrepresentative. Steady-state picks should be measured, and the two sides should be measured the same way.

Right now goodsPickOurs and purchaseGoodsPickOurs each carry the same loop. It types GoodsTyped[state.range(0)] into the side's model box, queues a dialog handler that shows and paints the list, records qdcsp.recordCount() and answers mrYes, then clicks pick. Every iteration is timed, so the first one also pays for the one-time load of the batch index. I will move this into a single goodsPick helper in the header, next to entrySide. It takes the EntrySide and the tab, so the sales and purchase sides use the same code. The helper runs one pick through act before the loop, untimed, and enters the timed loop only if that pick succeeds. Then it clears the queued dialogs and reports rows as before.

The header needs benchmark/benchmark.h and a QWidget forward declaration. The keystroke benchmark has the same warm-up problem, so it should set the text once before its loop. Separately, a background load left behind by an earlier benchmark should be settled before each /ours run starts, probably by wrapping it at registration. A test should show that the first timed iteration of a goods pick is no slower than the later ones.